The registers window gives no way to work with a slave's register map. I can't find a register by its name, I can't jump straight to an address such as 4x40001, and I can't bring a map in from a file or write one out. The display format I pick for a row is also lost, because the profile never keeps it. On a big device, finding the right register by scrolling is slow.

TRegistersForm now offers the table chooser, a format box for the selected rows, and the Export/Import Values buttons above one table view. Its only signals are ExportRequested and ImportRequested, so the owner never learns about maps or about format changes. I'll add a second row to the layout. It holds a FilterEdit that narrows the view to mapped rows whose name contains the typed text, a JumpEdit that acts on Return, and Import Map/Export Map buttons. The window gets wider (760 instead of 520) so the new Name, Engineering and Unit columns fit.

The file reading and writing stay with the owner. The form only emits MapImportRequested and MapExportRequested, the same way it already handles values, so it needs no file dialogs of its own. Jump is public and returns an empty QString on success or the reason it failed, so the edit can show the error and a test can call it directly. It accepts "4x40001" for any table, which switches the table, or a bare number in the table currently shown. Bad text and out-of-range addresses have to come back as messages, not fail silently. MapChanged lets the owner refresh the form after the selected slave's map changes. FormatsChanged fires when a row's format changes so the profile can save it. Tests should check that Jump selects the right row or returns a reason, that the filter hides rows whose names don't match, and that the buttons emit their signals.